The console dialog host always speaks its own words in English, such as "[Enter] OK", "Open", "File types:", "Row 1-n" and "Path of the file". This happens even when the dialog it serves shows Simplified or Traditional Chinese texts. The host's prompts should follow the language of the dialog they belong to, so that a Chinese user sees one language throughout.

Today the dialogs pick their language from the LCID in dialogLanguageFor. Chinese sublanguages 1 and 3 give Traditional, 2 gives Simplified, other Chinese sublanguages keep the previous choice, and every other primary language gives English. The result is stored as a plain int in g_pwdDlgLang and g_certSelDlgLang. Nothing carries that choice to the host. DialogView, MessageBoxRequest and FileOpenRequest hold no language, so the console host hardcodes English. I want a language enum in the host header, numbered like the text tables (Simplified 0, Traditional 1, English 2) and defaulting to English. DialogView and both request structs should carry it. The LCID rule moves into the platform layer, and dialogLanguageFor becomes a thin cast over it, so only one copy of the rule exists. I considered having the host call dialogLanguageFor itself, but that would pull dialog code into the platform layer.

Static asserts in the texts file keep the enum and the constants kSimplifiedChinese, kTraditionalChinese and kEnglish in step. PwdModel and CertSelModel set view_.language, and the password error box passes it on. GetOpenFileNameW has no dialog behind it, so it derives the language from the system LCID and uses Simplified as the "previous" value. The host must clamp an index that is out of range to English. Tests should pin the LCID mapping for each sublanguage, including the case where "previous" is kept, and check that a Chinese dialog's box and prompts come out in Chinese.